Listing a folder full of files with many different extensions is slow. For every item, the type name (and probably the icon) is looked up in the MIME database, which walks every one of its patterns under its single lock. This happens about twice per icon on the GUI thread, so a large listing stalls the interface. The lookups should become cheap, but the type names they return must not change: for every extension the database knows, in any letter case, by name or as a real file, the answer must be exactly what the database itself would give.

Today `ByName` asks `mimeTypeForFile(name, MatchExtension)` for each name. If a leading-dot name like ".txt" comes back as the default type, it asks again with an "x" put in front. For names that only plain extension patterns can claim (`FollowsExtension`), every one of those calls pays the full pattern walk. That is where the listing's time goes. The result for a given extension never changes, so it can be worked out once.

I'll build a table once, from `allMimeTypes()` and their `globPatterns()`, keyed by lower-cased extension. It skips any pattern that is not "*." followed by a plain extension, including those with wildcards or a further dot. The table answers only when it is certain. If no type lists the extension in any case, there is no type. If exactly one type lists it, only in lower case, and the name's extension is lower case too, that is the type. Anything else goes back to the database: several types, an upper-case pattern such as "*.C", or an upper-case extension in the name. A full case-folded table would be simpler, but it would guess at the database's case rules and its tie-breaking between types. A per-name cache would grow without bound and still pay once for each new name.

With `ByName` going away, the leading-dot behaviour still needs a look, so that ".txt" keeps naming the text type.

The test has to pin down equivalence across the whole database, not a few samples. For each "*."-style glob without wildcards or '/', it takes the extension as written, lowered and uppered, and builds "x." plus each variant. Multi-dot extensions like tar.gz come in deliberately. It guards that the set of names exceeds 500. For each name, the type name asked for with `SHGFI_USEFILEATTRIBUTES` must equal `mimeTypeForFile` with `MatchExtension`. Then an empty file is created and asked for with `SHGFI_TYPENAME`. Its answer must match the single candidate from `mimeTypesForFileName` when there is exactly one, and otherwise `mimeTypeForFileNameAndData`. In both checks the default type shows as an empty string.